Records where the own-field count differs from the header come out wrong. In CSV and GeoJSON a short line gives too few values and a long line too many, so columns shift under the header. In JSON a short line just leaves names out. Every record should carry exactly one own value per header column, empty where the line has none.

The output separator is also checked too loosely. --delimiter should refuse any character that numbers, column names or line numbers can contain, and explain that it needs exactly one character ("--delimiter braucht genau ein Zeichen").

Every record goes through `jederWert`. It writes the format value, then the own fields, then the chosen output fields, then the message. Callers pass how many own fields to write. The two JSON writers pass `std::min(p.eigene.size(), form.eigene.size())`. `csvOhneAnfuehrung` and the CSV path in `haengeAn` pass `p.eigene.size()`. In every case the index then jumps by `form.eigene.size()`. So in CSV a line with fewer own fields than the header emits fewer separators, and a line with more emits extra ones. Either way the output fields land under the wrong names. GeoJSON probably has the same shift, since it also writes whatever the line has. JSON keeps names and values aligned, but a short line drops the missing names altogether.

I'll remove the count parameter. `jederWert` will loop over `form.eigene.size()` and hand over `p.eigene[k]` where it exists and an empty view where it doesn't. Surplus own fields on a line are then ignored. All four writers become identical at that step, which beats four callers each picking a count. Both passes of the length-then-write writers (`jsonOhneEscapes`, `csvOhneAnfuehrung`) go through the same call, so their size estimates stay consistent. An empty value in JSON probably comes out as null: the length estimate's comment already reserves room for "null". I still need to confirm that in `SchreibeJsonWert`.

The second problem is the separator. `CsvZahl` protects itself against bad separators. For a reference it strips separators only when the trenner is not a digit, an uppercase letter or '.'. For a number it writes bare digits only when the trenner is not a digit or '.'. Everything else is quoted through `CsvFeld`. That protection is incomplete: lowercase letters, '_', '-' and high bytes get through. It also hides the real fault, which is a separator that can't work cleanly at all. I'd rather refuse such a separator once, when the options are read. I'll add a public `SichererTrenner` with an explicit allow-list: space, tab and the ASCII punctuation that doesn't appear in numbers, names or line numbers. That excludes '-', '.' and '_'. It also rejects 0, which guards the case where the separator is unset. A byte like 0xB0 isn't in the list, so it's refused too.

With the separator guaranteed, `CsvZahl` gets simpler. A reference always has its blanks stripped in place. A number with digits is written bare, with a leading '-' when negative. Only text that doesn't parse as a number falls back to quoting through `CsvFeld(AlsZahl(...))`. The option parser has to call `SichererTrenner` and print "--delimiter braucht genau ein Zeichen". I'll check there how '-' relates to --numbers, because the minus sign is what makes it clash.

Separately, this file carries its own `GueltigesUtf8`. It uses the same lead-byte ranges and exclusions as the shared `Dekodiere` in the character header. I'll delete the local copy and import the shared `modKartovex::zeichen::GueltigesUtf8`, so the program has one UTF-8 decoder. The accepted input stays the same because the ranges match.

Tests should pin down several things. A CSV line with fewer own fields, and one with more, must yield exactly the header's column count. JSON must name every header column. The separators '.', '1', 'a', 'U', '_', 0xB0, and '-' under --numbers must be refused with that message. With --numbers and '+' as separator, values must come out unquoted, as in "1+48.500000+9.500000+48+".